The main frame test that checks login state, fax number and token reach the application has to build a whole real application object just to read those values back. That ties the frame's test to the application class and whatever global state it carries, so the test is heavier and more fragile than what it checks. The test should instead observe exactly what the frame reports to the application. It must still cover a login, and a connection loss or the other loss report returning the state to logged out, without constructing the real application.

Today the test declares a CPelno1App on the stack, builds the frame, fires LoggedIn from another thread, and polls app.IsLoggedIn(), GetNetFaxNo() and GetUserFlag(). The frame probably reaches that application through some global or singleton, which is why simply constructing one is enough. That hidden coupling is the problem: the test depends on the real application class and its include. I want the frame to report to the application through hooks it receives with its services, so the test can supply its own. The fixture's services then need an application part with setLoggedIn and setLogin, and MainFrame has to call those instead of the application object. I still need to check every place the frame touches the application that way.

In the test I keep a small record shared through a shared_ptr, so the lambdas stored in services never point at a dead local if they outlive the test body. The slots run on the GUI thread while the test polls from its own thread, so loggedIn is a std::atomic<int>. It starts at -1, which tells "never told" apart from "told false". The fax number and token are plain strings, read only after WaitUntil has seen loggedIn become 1. That is sound only if the frame calls setLogin before setLoggedIn on the GUI thread, and I should confirm that order in the frame rather than assume it. The include list loses the application header, and the fixture header moves to the top.

The test should pin three things. A LoggedIn report reaches setLoggedIn(true), with "01088886666" as the fax number and "tok+/=" as the token. Then, for each loss in the table, starting with ConnectionLost, a fresh login is followed by the loss report, and loggedIn must return to 0.